Command handlers are scattered across the import, play, voices and app folders. Cross-thread play state such as SplitNote sits in settings. The OpenMidi test has to follow both moves so that it keeps building and keeps checking that a MIDI XML open clears the split note.

The OpenMidi test includes import/midixml/OpenMidi.h and play/Navigation.h. It checks p.settings.SplitNote after a MIDI XML file is opened directly. The commands now live in one commands folder, so those headers become commands/OpenMidiCommands.h and commands/PlayCommands.h. Also, SplitNote moves from the settings into the live state that the engine reads on the driver's thread, next to Live, InFlight, TwoHands and ShowNotes. EmptyScore now stores zero to p.live.SplitNote. The test has to read p.live.SplitNote.load(), or it won't compile, and it would then be checking a field nobody writes.

I keep the rest of the assertions as they are. NoteDivisor, PieceIsMidi and PieceIsMusicXml stay in settings, and SlotCount stays in the score. The point the test must still pin down is that opening a MIDI XML file resets the split note to 0 and marks the piece as MIDI. The other tests and the CLI take the same include and field renames.